The user-mode save request word at RAM 868 is shared by every PC. If a second PC writes it before the apply, only the last-named slot gets saved. Today the first PC is still answered as stored, although its slot was never saved. That PC should get a failure answer instead.

Right now m_mode_save_askers keeps each peer paired only with mode_save_failures as its write found it. answer_when_stored passes that value to await_store_locked, and stores_done fails the edit only when a save failed after the request. The word is one for all PCs, so when another PC writes it over, the save that runs is the other PC's. It succeeds, the failure count doesn't move, and the first PC is answered 0 for a slot nobody stored. To catch this I need per-slot evidence. Each asker records the slot the word names after its own write (-1 when the value is out of range), plus a per-slot save counter read at that moment. If the counter hasn't moved by the time the store is answered, the slot wasn't saved. Checking whether the word changed wouldn't work, because the apply consumes the word anyway.

The asker entry turns into a struct, and a repeat write from the same peer updates its slot rather than being ignored. KelRamPara needs mode_slot_saves, bumped on a written save, and ModeSaveAsk carried into StoreWait. The store-sweep test should no longer skip the case of the other PC's save over the shared word, so it checks that the overwritten PC is answered 1.